The link editor's undo-unit source file does not follow the project's formatting conventions, and neither do several neighbouring sources. Namespace braces sit on the same line, access specifiers are flush with the class, constructor initialiser lists and one-line method bodies run past the line-length limit, and short functions are crammed onto one line. The result is inconsistent style, noisy diffs whenever someone touches these files, and failures from any automated format check. The wanted outcome is that this file, and its siblings, read as the formatter would produce them, with no behaviour change at all.

Right now the file wraps everything in linkeditor and an anonymous namespace with the opening brace on the same line. UndoUnitInterface, RemoveTableUndoUnit and GenericUndoUnit put public and private at column zero. The RemoveTableUndoUnit constructor breaks its initialiser list at a place that leaves the first line too long. GenericUndoUnit forwards GetDescription and GetUnitType to its owned unit in single-line bodies that go past the column limit. None of this affects behaviour. It is a style mismatch with the rest of the codebase, which probably comes from formatter settings that were not applied here.

I am treating this as a pure reformat, the kind a formatter would produce. Namespace opening braces go on their own line. Access specifiers are indented by two spaces. The initialiser list is rewrapped so that tableId_ and rect_ move to the second line. The two over-long forwarding methods are expanded into brace-delimited bodies. Shorter one-liners such as Do and OnNextAdd fit within the limit, so they stay as they are. I am not hand-tuning any of this, because the goal is that running the formatter again leaves the file unchanged. The same pass reaches other sources: the simple-field accessors, the enterprise page test and the page-info implementation get their long calls wrapped and their short bodies expanded. They should all go in together so the tree stays consistent.

The main risk is an accidental semantic edit slipping in while rewrapping. So I will check that every token is preserved and that only whitespace and line breaks differ. Inside macro blocks like SA_GUARD_BEGIN, the reindentation must not change how the macro expands. No new test is needed. The existing tests should still build and pass unchanged, and a format check over these files should come back clean.